A user agent containing a control character such as a line break (from saved settings or from an online-maps database written on another device) currently goes straight into the User-Agent request header. Such a value should fall back to the default agent. Other agents, including UTF-8 text, should stay as stored.

Today `QHttpDownloader::downloadData` puts `MapSettings::getInstance()->userAgent` into the User-Agent header unchanged. `CGlobalSettings::loadSettings` copies `onlineMapUserAgent` into it without any check, and agents read from the online-maps table probably arrive the same way. A CR/LF in that text ends the header line, so the rest of the string becomes extra header text chosen by whoever wrote the value. I want one check in MapSettings that each path calls: on settings load, on database read, and again at the downloader as a last guard.

I am choosing to reject the whole value and use DEFAULT_USER_AGENT instead of stripping the bad bytes. A silently edited agent would still be odd, and the default is always valid. A byte counts as a control character if it is below 0x20 or equal to 0x7F. I cast each byte to unsigned char first, because a signed char would make UTF-8 bytes negative, and they would wrongly fail the below-0x20 test. An empty string passes the check.

Settings need more than the engine-side value replaced. `onlineMapUserAgent` itself gets the default too, so the bad value is neither shown nor saved again.

Tests should pin down these cases:
- a stored "Evil\r\nX-Injected: yes" yields the default in both settings fields;
- database rows with CR/LF or a lone LF read as the default;
- a row with "Kärte" reads back as UTF-8;
- an empty row stays empty.